The title-fetch run misbehaves whenever anything goes wrong. Pages whose rows share a MyIndex (a blank one reads as 0) can get a title written into the wrong row. Refused locks and missing rows are dropped without any trace. A damaged or locked page table makes the site disappear from the run silently. A storage error pops up a dialog that blocks an unattended run. After an error stops a run, "Do It" cannot start a new one. Asking the program to end from outside the window does nothing.

Each failure should be reported on standard error and the run should carry on. Tests also need a way to shorten the fetch timeouts.

Today StartSite treats every exception from opening GetTable or UpdateTable as "no site here" and just posts WM_NEXTSITE. The LastLookup probe treats any exception as "the column is absent". So a damaged file or another program's lock looks exactly like a site with no data folder. I want to catch table::Error only. If the data folder exists, the refusal goes to stderr through a ReportSite line carrying the site name, so I need to remember site_name_ in WMNextSite. The missing-folder case stays silent. In the probe, only kErrField means the column is missing and falls back to the PageTitle test. Any other code passes the site over with a report.

StoreTitle seeks by key text and writes the first hit. Nothing keeps the keys unique, so I will hand the Filename along with the key: from NextPageURL through HandOverPage into the worker's PageFile, and back in WorkerDone. StoreTitle then walks forward from the seek while the key still matches, until Filename matches too. RecordLock reads the row afresh, so I check the match again under the lock and unlock if it no longer holds. A missing row, a refused lock and a changed row each get a ReportPage line. An exception from StoreTitle in WorkerDone becomes a ReportPage line as well, instead of ShowException, so the completion still runs and the site can end.

Field lookups by name on every row are wasteful now that StoreTitle may scan several rows. The table gains FieldIndex and integer overloads of FieldAsString, FieldAsInteger and the Replace calls. I will cache field numbers per table in a small struct, resolved lazily on first use so that a missing column still fails at the same point as before. get_fields_ and update_fields_ are reset at each StartSite, and update_fields_ again whenever StoreTitle reopens UpdateTable.

Restarting after an error is the fiddly part. When WMNextSite throws, run_in_progress_ stays true, so StartRun ignores every later press. In HandleMessage I will clear run_in_progress_ on the way out, rethrow, and re-enable the button only if all slots are idle. Completions still in flight may post WM_NEXTSITE afterwards, so I count posted-but-unhandled messages in next_site_pending_ and drop WM_NEXTSITE while no run is in progress. StartRun then refuses while any such message is pending or any slot is busy.

CreateWorker currently ignores which slot it is called for and takes the first empty one. I will make it fill the given slot. It should start the thread before storing the pointer, so a failure leaves the slot empty and the error reaches the caller. THTTPThread probably needs a constructor taking the limits, plus Start and PageFile; that still needs a look. The fetch limits come from an environment setting that can only shorten the defaults. Malformed, non-positive or larger values are ignored, which std::min and the strtol checks give. Ending from outside goes through the application's OnEndRequest hook, which I clear in the destructor. The slot lambdas can move to ui::GuardedSlot.

Tests should pin down the following:
- Rows sharing a key each get their own title.
- A lock refusal produces a stderr line and leaves the row untouched.
- A corrupt table is reported, while a missing folder is not.
- A missing LastLookup column still falls back to the PageTitle test.
- A failed run can be restarted only once its fetches have drained.
- An oversized or garbled limit value leaves the default in place.